The pivot's amplitude in pixels is worked out separately in the Spectr, Phase, Plots and Energy views. Each copy uses its own dial divisor (2.7 or 2.8). The values can therefore disagree with the pivot the picture actually draws. Every view should take the pivot's stroke from the picture itself so that the curves and dots match the drawing.

Today Latvane_Spectr::Drive_Dots calls a local Pivot_Pixels. It takes the half height of Pic_Osc and computes L = nint(2h / 2.8), then a rod of nint(L / (1 + ampl) - 1), and returns nint(ampl * rod). The Phase view has its own Pivot_Amplitude_Px with divisor 2.7, which applies fabs to the amplitude in the rod term. The Plots and Energy views share a third copy that takes the divisor as a parameter. Each one guesses the picture's dial geometry from the outside. If the picture lays out its dial or rod differently, the 1.5× dots and curves drift away from the drawn pivot.

Rather than unify the divisors, I want the shared helper Pivot_Stroke_Px, which takes the picture (Picture() here), to be the one source. Then Pivot_Pixels and its declaration can go. Spectr's dots still scale by 1.5 and by Drive_Factor and cos(Drive_Phase). The arithmetic test for Pivot_Amplitude_Px also goes. A test should pin down that the Spectr dots equal 1.5 × the picture's stroke, including at zero amplitude.